The resolver (yt-dlp or youtube-dl) runs without the user's cookies. Pages that need a signed-in session, such as YouTube's bot check, cannot be resolved. Users should be able to choose a cookie source in settings and have every resolver run use it.

Right now resolverPlanArguments builds the command line from the plan, the cache folder and the page addresses. For youtube-dl it uses a reduced set of options, and for yt-dlp it adds the fuller ones. Then it appends "--no-playlist", "--" and the addresses. Nothing about cookies reaches the resolver. I want to pass a CookieSource into resolverPlanArguments and have the cookie options go in after the tool-specific block and before "--no-playlist" and "--", so no address can ever be read as a cookie option. The helper that turns a source into options has to know whether the tool is youtube-dl, because youtube-dl knows fewer options than yt-dlp. So isYoutubeDl moves out of the anonymous namespace and gets declared in this header, which also means including the cookie source header.

The only caller I know of is MediaResolver::launch. It needs to hold the cookies through a setter and pass them in. Error lines that echo cookie details are probably best cleaned before they are shown, and I'll check the other callers still compile. Tests should pin down three things: the cookie options come before "--"; youtube-dl gets only the options it supports; and choosing no cookies adds nothing, which depends on what cookieArguments returns for that choice.